Three of our file helpers carry the "NS" prefix although Foundation has no such functions: the path join, the last-component helper and the home-directory rule. Readers take them for Cocoa API. Give them plain names that don't imply a Foundation counterpart, and keep their behaviour exactly as it is.

This header mixes real Foundation names (NSHomeDirectory, NSFileManager) with helpers of our own: NSPathJoin, NSLastPathComponent and NSHomeDirectoryResolve. The prefix suggests that they mirror a Cocoa function, but Foundation only has path methods on strings, and NSHomeDirectoryResolve is a seam I made to test the $HOME-then-password-database rule. I am renaming them to joinPath, finalPathComponent and resolveHomeDirectory. NSHomeDirectory keeps its name because it does correspond to Foundation. It now calls resolveHomeDirectory with the same arguments.

I am doing a clean rename and not leaving the old names as forwarding aliases. Aliases would keep the misleading spelling alive. Every caller has to move: the user-defaults path, EGOCache directories, bundle loading, NSBundle's Info.plist and resources paths, the favicon list, and the tests. I'll grep for leftovers, and the compiler will flag any I miss. The bodies stay unchanged, including the trailing- and leading-slash trimming and the empty-string cases. The existing join, last-component and home-resolution test tables should pass unchanged under the new names. That confirms the rename changes no behaviour.